The reconcile command's source file does not pass the formatter. The host/store/TTillSales.h include sits after the host/till headers, out of order. The trailing comment on the Full option does not line up with the one on LogFolder beneath it. Tidy both so the file is consistent and format checks stay clean, with no change in behaviour.

Work elsewhere makes the journal point know an archive by size and start digest alone, dropping the modification time. That work, and the refactor of the reconcile tests, has been through the formatter. This command file still has two nits. First, TTillSales.h comes after the host/till includes instead of sitting with the other host/store header, TDatabaseUpgrade.h. Second, in TReconcileRun the comment after Full = false is two spaces from the code, while the comment after LogFolder on the next line sits further right.

I will move the include up beside TDatabaseUpgrade.h and pad Full's comment so it starts in the same column as LogFolder's. That is the alignment the formatter wants for consecutive trailing comments, so I leave the other lines alone. The only real risk is include order. If TTillSales.h silently relies on something pulled in by the till headers, moving it earlier breaks the build. So I need a clean compile, plus a format check that reports no changes. There is no behaviour for a test to pin down.